When a world is opened and an unfinished save's copy is found, the user is asked whether to take it. If they decline, the copy stays on disk, but nothing remembers where it is once the question closes. The user should keep a banner that names the kept copy.

In `copyWorld`, `runTidy` is called with `false` so that tidying itself shows no banner for unfinished copies. The reason is that `offerUnfinishedSave` names the copy in its question, and a banner could end up naming a copy that is gone after it is taken. The gap is in `offerUnfinishedSave`: when `question.exec()` returns nonzero it simply returns. The copy then stays where the question said it was, and nothing on screen keeps its path.

I'll move the existing error banner text out of `tidyAndTell` into a helper that takes the list of copies. `tidyAndTell` keeps calling it as before, and `offerUnfinishedSave` calls it with just `{copy}` on the decline path. This keeps both wordings identical instead of copying the message. A banner on the accept path stays wrong, because the taken copy no longer has that name. The comment in `copyWorld` should say so.

A test should check two things. Declining shows the banner naming that copy, with the hidden note where it applies. Accepting shows no such banner.